A rule or event should be able to name a reaction and read its rate. Today the check on whether a reaction's name is in use looks only at its kinetic-law parameters, variants and doses. Renaming a reaction that a rule or event names should be treated the same way.

Right now `areLawParametersNamed` answers whether some text may name one of the reaction's kinetic-law parameters through the reaction's name. It says yes when a parameter has listeners, or when a variant or dose of the model holds the name. The symbol table's `resolveSymbol` is being widened so that, in a rule or event scope, it also finds a kinetic-law parameter by its qualified name ("r1.kf", including through a default name like "UnnamedReaction_2.kf") and a reaction by its bare name. Once a rule or event can denote the reaction itself, listeners may hang on the reaction and not only on its parameters. A name check that ignores them would let a rename go through as if nothing named the reaction.

I am keeping the single predicate and widening its meaning, not adding a second one. The callers probably already ask it before a rename, and the question is the same: does any text reach this reaction by its name? The body still needs to check the reaction's own listeners, and its name is now a little narrow for what it checks. Tests should pin a rule naming a reaction with no parameters, a reaction referenced by a default name, and a rename of a reaction named only by an event.